Card screens that pick a name, such as a counterparty or worker, have to build their own read-only box, "..." button and label buddy by hand, as the production request card (43) does. The new purchase request card (61) needs the same rows. Some pickers also need a unit shown after the button. Screens should get this row from the shared card builder instead of copying it.

Right now TForm43 has a local pickRow helper. It makes a read-only QLineEdit that resets its cursor to 0 on textChanged, plus a 28-pixel-wide "..." QPushButton, and puts both in an HQBoxLayout row with no margins. Then it passes the row through card.add and wires setBuddy by hand through the returned label. Form61 needs exactly this for its executor and counterparty rows, so copying pickRow again would be the wrong move. I'm declaring addPick on CardBuilder instead, next to addEdit and addLookup. It returns the box and hands back the button through a reference. It takes an optional `after` widget that goes behind the button, for rows that show the picked item's unit.

The builder sets the buddy on the box, not on the row, so the label's shortcut focuses the box. Form43 then drops pickRow, its QHBoxLayout include and the hand-wired buddy code. A test should check four things: the label's buddy is the box, the box is read-only, the cursor returns to 0 after the text changes, and `after` sits to the right of the button.